The window placement tests repeat themselves. Several test files each carry their own way of printing rectangles in failure messages and their own nested loops checking that no two windows overlap. The pure placement tests also spread small checks over many tiny TEST cases, and they build PlacementRequest objects by hand. We want these tests shorter and easier to read, with overlap and printing handled in one shared place. Every behaviour they pin down today must still be covered: companion windows beside the main window, the least important one covered first, remembered places, reachability, and the screen a window belongs to.

Right now the windowplacement test file defines its own PrintTo overloads for QRect and QPoint so that gtest failure messages are readable. It also has a Screen struct holding a name and an available rect. In three places it writes nested i/j loops to check that no two rectangles intersect. The whole-program placement test does the same with its own text() formatter and its own loop over kWindows. The same helpers keep getting written in each file, and each failure message is built by hand. I want one shared test-support header, support/rects.h, that provides the printing and an overlap check. The `overlapping` function takes a list of rects and returns a string describing any pairs that intersect, or an empty string when none do. Then a test can say `EXPECT_EQ(overlapping(...), "")`, and a failure names the offending pair without any loop in the test.

This header has to supply what the removed lines supplied. I'm dropping the direct gtest include and the PrintTo definitions here, so rects.h probably needs to pull in gtest and define PrintTo for QRect and QPoint next to the Qt types. Otherwise `::testing::PrintToString(c)` and the SCOPED_TRACE strings stop compiling or print raw bytes. The whole-program test's text() can then just call PrintToString, so both files format rects the same way. I'll check that `<string>` still arrives through that header, since std::string and std::to_string are still used here.

Inside the file I replace Screen with a vector of name/QRect pairs and loop with structured bindings. That removes `screen.available` everywhere. I give Placed an all() method that returns the main frame followed by the companions, which is the list the overlap check wants. The two companion containment branches fold into one EXPECT_TRUE with a conditional. A companion that fits must lie entirely on the screen; one that doesn't must at least have its top-left on the screen. For the no-overlap test I fold the two size filters into one condition. Width must be at least 1920 for the large-font set (kWindowSets[2]) and 1600 otherwise, and height at least 1000 in both cases. Together these skip the same screens as before.

Hand-built PlacementRequests become calls to request() with a WindowSet literal: an empty name, the main size, and the companion sizes. For the "least important is covered" case, five 400x300 companions beside a 400x600 main window on 1200x600, I check that all frames except the last don't overlap. That covers the main window and the first four companions, as the old loops did, and adds nothing new. The fifth must still equal the fourth. I'm relying on request() producing the same fields the manual code set. I should confirm it sets no remembered places and doesn't add frame margins that would move the expected corner rect of 600,400 400x400.

I fold the tiny tests into their neighbours. The corner case joins the cover test. I drop its area assertion, since the exact rect already implies it. The beside-not-across check joins the remembered-places test and gets stricter: the trend window's top-left must be exactly main.topRight() plus (1,0). The old version accepted either right or below, with the top equal. Since topRight is off by one in Qt, that expected point is the first column past the main window. screenOf's checks move under the reachability test, which is renamed to mention its screen. In the remembered test, one overlap check over all frames replaces the per-index loops. It is slightly broader, because it also asserts that the remembered windows don't overlap each other.

What the tests must pin down stays the same. Windows stay on the screen and cover the main window only where they must. There is no overlap where the screen has room. The trend and V-Q windows stay separate on the laptop screens. The exact corner placement holds, remembered positions are kept, and the reachability and screenOf results are unchanged.